The benchmarks can only time the kinship phase as a whole. They cannot tell how much of that time goes into building the matrix, into the per-year tally passes run during the build, or into the statistics computed afterwards (effective size, kinvalue, founder contributions, mean inbreeding). Without that split, it is hard to see where an optimisation pays off or where a slowdown comes from. After a kinship run, the analysis should report these three parts separately. The matrix figure should not include the tally time. The values should start fresh on every build so that repeated runs do not mix.

Today `buildKinship` resets the tally, builds the matrix one animal at a time, then calls `tally` for the analysis year. After that it runs `effectiveSize`, optionally `kinvalue`, `founderContributions` and `meanInbreeding`. None of this is timed. `tally` is one function that computes a year's statistics over animals 1..n. It is probably also reached during the build for earlier years, since the annual tally covers a range of years. So the tally cost is spread through the matrix loop and cannot be separated from it by timing around the loop.

I give `Analysis` a `timings` member holding matrix, tally and statistics seconds, and I reset it at the top of `buildKinship` next to the tally reset. To capture every tally pass, wherever it is called from and however it exits, I rename the existing body to `tallyPass` and make `tally` a thin wrapper. The wrapper reads a `steady_clock` start, calls the pass, and adds the elapsed time to `tallySeconds`. This is better than timing each call site, which would miss a caller or need care around early returns inside the body. It does need a forward declaration, because the wrapper comes first.

The matrix figure is then the wall time from just after the reset to just after the final `tally`, minus the accumulated tally seconds. That keeps the two parts disjoint without putting clocks inside the hot loop. Statistics are timed as one block around the four closing calls, and `kinvalue` counts only when `vxFlag` is set. I use `steady_clock` so that clock adjustments cannot make a figure negative. A test should check that all three values are non-negative after a run, and that a second build resets them rather than adding to the first.